Today, when a film with cache while watching is opened, the old copy is deleted, the rest of the copy's fetchers start, and the last film's session is released while the film is still opening, and all of that competes with getting the first picture up. That work should wait until the film is showing. A test should check that opening the same film again right away still gives an identical copy and leaves no stray files beside it.

Right now DoOpen queues the loadfile command and then at once starts the remaining fetchers, calls oldCopies_.DeleteMoved() and drops the previous session. The player is still fetching its first bytes at that moment, so these jobs slow the first frame. I am moving them into a pending record on the engine. The event thread runs it on MPV_EVENT_PLAYBACK_RESTART and starts the fetchers there. A next open or the engine's destructor also runs it, but with startFetchers false, because that session is being stopped anyway. A close should do the same, and I still need to check that path. I rejected starting the fetchers on a timer, because the first restart is the real signal that the film is up. One case needs care: a previous session that still has its copy open must keep its file until it is released, and that release now happens after the first frame.

In the network test, I play the same film a second time into the same copy path. I wait until every byte is stored and check that the copy matches the source. Then I wait until the directory holds only one entry, which shows the moved-aside old copy was really deleted once playback began.